Today the validator's diff file is created and truncated as soon as validation begins. Entries then go to it one write at a time, and every write error is silently ignored. If a run fails partway, or the disk fills up, the earlier diff file is gone and a truncated one sits in its place, with nobody told. The wanted outcome is that the earlier diff file stays intact until a complete new one can take its place, and that a failed write is reported.

Right now DiffFile::Open calls platform::CreateFile, which opens the path with O_TRUNC. So the previous diff is destroyed before a single entry exists. ValueEntry and FolderEntry each cast the result of file_->Write to void, on the grounds that the verdict does not depend on the report. That is true for the verdict, but it means a short or broken file gets left behind with nothing said. The report output in CreateOutput has the same truncate-first problem, so I'm moving both writers onto a replacement file. It writes to a temporary and only takes the place of the target on Commit. Dropping it without committing removes the temporary. OutputFile and CreateFile leave fs.h.

For the diff file I'd rather not add a write call per entry. Entries collect in pending_ and go out in pieces once the buffer reaches kFlushAt. The first write error is kept in writeError_, and later flushes are skipped, because the output is already lost and one report at the end is enough. A new Close flushes what is left. If an error was recorded, it drops the replacement, so the old file stays, and returns that error. Otherwise it returns the result of Commit. Calling Close a second time returns the stored error. Callers of DiffFile probably still need to call Close and print its error, and I'll have to check where. Tests should pin down three things: an earlier diff survives a failed write or an uncommitted run, a successful close replaces it completely, and only the first write error is reported.